After an import, the "stays on card" summary names a thumbnail (.THM) or proxy (.LRV, .LRF) that was not taken on its own line, even when its clip is already in a library. Those files hold nothing worth keeping, so listing them as left out is noise. They should not be named at all. A left-out clip should still be named, and its thumbnails and proxies should go with it.

In `StaysOnCard::of`, a needed file that was not taken goes into `leftOut` with no further check. Sidecars that were never offered already go through `withItsClip`, so a thumbnail or proxy whose clip is known is not named. A needed .THM or .LRF skips that check. If it goes untaken while its clip sits in a library, it is listed as left out. I will add `!withItsClip(f.id())` to the needed-but-not-taken branch, the same test the sidecar branch uses. When the clip is left out, the clip is named and the rider goes with it. When the clip is in a library, the rider holds nothing, so leaving it unnamed is right either way. I will also note in the header comment that riders of a clip in a library do not stay "taken or not".

For the test, I will add a DJI clip, 100MEDIA/DJI_0001.MP4 with DJI_0001.LRF, to the scanned set. DJI matches by the same name in the same folder. I will add a case where GX010001.THM and DJI_0001.LRF are needed but not taken and expect nothing left out. That covers the same-name matching for both a GoPro thumbnail and a DJI proxy, but not the GoPro numbering.